When a quit's save is cut short, the note about what went unsaved is written straight over any note already in the user folder. A quit that stops partway can leave a half-written note there. Once a note is written, nothing can take it back, even if the project save then succeeds after all. The note in the user folder should be replaced whole, a written note should be removable from whichever folder holds it, and the failure reason should name the real cause.

Today `writeInPlace` picks the target file by `place`. It opens either the user folder with `OpenFolder::at` or the fallback folder with `makeWhereMissing`, then writes with `folder.writeInPlace` in both cases. That is fine for the runtime fallback, which is a scratch place. In the user folder, though, an interrupted write can leave a torn note that the next start would read. I want the user-folder case to use `folder.replace`, which probably writes whole or not at all. The fallback keeps `writeInPlace`. The method is now only about the cut-short path, so I rename it `writeAtCut`. Its callers still need updating.

The old code let `FallbackFolder::open` write straight into `whyNot`, then overwrote it with the errno reason if the folder was open or `whyNot` was empty. I collect the folder reason in a separate `whyNoFolder` and set `whyNot` once, only on failure. It gets the errno reason when the folder opened or no folder reason came back, and the folder reason otherwise. I take the file name from `inUserFolder()` for both places. That relies on both notes sharing a name, which I should confirm.

The caller now withdraws notes once a late project save succeeds, so I add `remove(written)`. A user-folder note is deleted directly. A runtime-folder note is removed through the fallback folder opened `findOnly`, so removing never creates that folder. Any other file returns false. Tests should pin down three things: the user-folder note is replaced whole, a fallback-only note is removed without creating folders, and a stray path is refused.